A few files no longer match the project's formatter style. The comment over the `intensity` method in the Rayleigh reference runs past the column limit. The trailing comments on the member declarations are aligned one column too far. Similar drift shows up in a test trace message, a test comment and a `setup_tables` call. The code should pass a formatting check with no behaviour change, so that formatter diffs stop cluttering real changes.

In the Rayleigh reference class, the doc comment on `intensity(bool top, std::size_t view, double phi_deg)` has lines wider than the column limit the rest of the code keeps to, probably 100. Below it, the trailing comments on `mu_`, `weight_`, `sun_`, `first_view_` and `n_` are padded one space more than needed to line up after the longest declaration, `std::size_t first_view_ = 0;`. A formatter would rewrap the comment and pull those comments in by one column. The `top_`/`bottom_` line is left as it is, since it is too long to be part of the aligned group. The text of the comments does not change, so the meaning stays the same.

I want to run the formatter over these files rather than fix them by hand. Then the result is whatever the tool produces and stays stable on later runs. That covers the `SCOPED_TRACE` stream in the NatrajLiYung2009 test, the rewrapped comment above the MomentWeights test, and the `SetupTables{...}` call in `set_up`. I should probably check that other files are also clean. No new test is needed, because nothing compiles differently. The existing tests, such as the reference intensity check with a tolerance of 2e-8, should pass unchanged. A format check in CI would keep this from drifting again.